Several UI test fixtures each keep their own copy of the helpers that click a named button in a named window and wait for a window to be shown. These copies drift apart, for example in how long they let the opening animation run. One shared set is wanted, so every suite clicks and waits the same way.

In this fixture, `press` finds the window and the button child, asserts the button is reachable through `ui()->isWidgetReachable`, and clicks at its centre. `open` waits up to 30 s for the window to be shown, visible and at full transparency, then runs 10 passes. Other fixtures carry near-identical copies. The still-screens suite waits 45 passes instead of 10, and another fixture adds its own `shown` predicate. The shared game fixture already has `click` and `widgetCentre`, so that is where the helpers belong.

I plan to move `press`, a static `shown` and `open` into the shared fixture. `open` takes a settle-pass count that defaults to 10, so this file can drop its copies and keep its behaviour unchanged. Using `ui()` here is equivalent to calling `KX::UIManager::checkInstance()` directly. The still-screens suite then passes 45 explicitly, and I name that value as a constant. Tests should still open windows and press buttons exactly as before, with the same failure messages.